The header's documentation has fallen behind the tool. The exit-status notes say status 1 covers "would change" only for --check, though --diff reports the same way. The test hook's comment does not say when or in which process it fires once files are converted by worker processes and replaced in batches. Both comments should match what the tool does.

The exit-status block at the top of the header lists the cases that give 1 and ties "would change" to --check alone. The comment says it is repeated in the usage text and the manual page, so those three places have to agree. If --diff also exits 1 when a file would change, the header should name it next to --check. I also need to check that the usage text and the manual page say the same, and change them if they do not.

The comment on VokHooks::beforeReplace only says the hook runs when a conversion is complete and about to take the source's place. That leaves out two things a test writer needs. The hook runs during the rename step of the file's batch, not right after that file converts. It also runs in the process that converted the file, which is a worker when the run has several files. That means a test that sets state in the parent process from the hook will probably not see it in multi-file runs. The comment should say this plainly. No code or signature changes here, so there is nothing new for the tests to pin down.